The replacement and settings-parsing tests have grown repetitive and lean on internals. The name index helpers and the insertion allowance each have a test of their own, although ReplaceInTurn already exercises them. Every caller of the replacement helper has to remember a separate linear-work check. Several parse-table rows repeat what other rows or tests already cover. I want a shorter suite that judges behaviour through ReplaceInTurn and the parser. It should keep the linear-work guarantee, the case of a name running past the text's end, and the bound that keeps a grown text within String_t.

Today ReplacedInTurn returns the replaced text, the text itself, or "too long". Each caller then calls ExpectLinearWork separately, with an ASSERT_LE that the budget's work is at most 8 times the text length plus the inserted units plus the name length. Both the equivalence test against SearchFromStart and the doubling-cascade test repeat that call. A future caller could easily forget it. The check belongs inside the helper, so every replacement made through it is held to linear work.

Moving it into the helper has a snag. ReplacedInTurn returns a string, and gtest's ASSERT macros only work in functions returning void. So I use EXPECT_LE and store the result in a local instead of returning from inside the try and catch. The length_error branch sets the result to "too long" and then falls through to the same check. That check matters most there, because the cascade stops at the budget. The comment on the helper takes over the explanation of what linear work means and why quadratic re-comparison would exceed it.

The NameIndex test calls IndexStarts and FirstAt directly on a small table. Its one non-obvious row is a name ending in a NUL that runs past the end of "$a", where the index packs the missing units as NULs. I would rather reach that edge through ReplaceInTurn. The random draw in the equivalence test picks from "$ab" with rng() % 3. Widening it to include a NUL, with rng() % 4 over the four-character literal, produces texts and names holding NULs. Names that run past a text's end then hit the packing, and SearchFromStart acts as the oracle. That lets the direct test and the include of config/NameIndex.h go. The loop over all small texts still uses the "$ab" alphabet, so its counts stay as they are.

The InsertionAllowance test loops over lengths and longest values, checking both that length plus allowance stays within kLongestText and that it allows at least the smaller of the room left and count times longest. I keep only the extreme case and put it at the end of the cascade test. For length 0xFFFFFF00, count 0x24924924 and longest 0xFFFFFFFE, the allowance must be exactly 0xFE. That pins the clamp at the String_t limit. The cascade itself covers the ordinary results passing through.

In the parse table, the "[lnk.http]" row adds little. The row with sections [a] and [b] expecting "K=4=5|L=3" already shows that another namespace is ignored. I merge the lone-CR and CRLF rows into one text that mixes a lone CR, a CRLF and no final line end, expecting "K=v|L=w". I drop the NUL and invalid-UTF-16 rows as well. The settings test elsewhere now says that errors naming the file and line are judged by SettingsReadBackExactlyOrNameTheLine. I still need to confirm that it reaches both of those messages before relying on it. The same goes for that file: its loop over two broken files shrinks to the UTF-16 file ending in half a unit, still expecting "line 2".

To check the result, I would run the equivalence test and confirm that the NUL draws give the same output as SearchFromStart within the budget. The work bound should hold for every call, including the "too long" cascades past m of 10. The single allowance expectation should hold exactly.